The player tests read the player's log by reaching through the player into its log window and taking that window's text. Nearly every test does this, often just to print the log when an assertion fails. That ties the whole suite to how the player happens to hold its log today. If the log window is reworked, or the log stops living in a form the player hands out, dozens of call sites break at once. I want the tests to read the player's log text through one shared place. The tests must check exactly what they check now, with the same failure output.

Right now each test that needs the log calls the player's LogForm() and then Text() on what comes back. The result is a QString. Tests call toStdString() on it to stream into a gtest failure message, or use contains, count, startsWith and mid on it. The pattern shows up in the opening helper of the fixture, in the fresh-position helper, in the tests for opening, closing, pausing, speed, volume and failed opens, and in the ProcessLine tests and the window-level video tests. Every one of them knows that the log is a form with a Text() method.

That coupling is the problem. Nothing in these tests cares about the log window. They only want the accumulated text of what the player sent and received. I'll add one helper to the shared player fixture header, test::PlayerLog, which takes a player by reference and returns the log as a QString. Then only one spot knows how the text is obtained. Returning QString keeps every current use compiling unchanged: the streaming with toStdString(), the contains checks on strings like "quit" and "ID_LENGTH=3.00", the count of "set_property speed", and the startsWith("command line:\n") check. I considered having each test file keep a small local lambda, but that spreads the knowledge again. Changing the player's own public interface is a larger move than the tests need right now.

The speed test reads the log, counts sends, calls SetSpeed(3.0) again, and counts again. Each call to the helper must read the current text, not a cached copy, or that test would pass for the wrong reason. So the helper should fetch fresh each time. Likewise, the paused-open test slices the log from "command line:" and expects the fourth line to be "pause". The helper has to return the text exactly as the log holds it, with nothing trimmed, reordered or prefixed.

The ProcessLine test file doesn't include the player fixture header today, so it needs that include to see the helper. The window-level tests pass window.Video().Player() instead of a pointer, so the helper should take a reference and callers dereference where they hold a pointer. Those same window test files also stop reaching through window.Video().FloatingVideo() and use a FloatingVideo() accessor from their fixture instead. Once nothing in them names the floating form type directly, they can drop the FloatingVideoForm.h include. That is the same idea as the log helper: keep knowledge of the video widgets' shape in the fixtures. The fixture side of that accessor still needs a look to make sure it returns what the tests dereference and call isVisible, show and geometry on.

The logfrm.h includes stay in these test files for now. Whether they are still needed once the helper owns the log access is worth checking, but I won't touch them here.

No new behaviour is under test. What must hold is that every assertion keeps its meaning. The log still starts with the command line and contains the " -- " clip argument. A close still logs "quit". A paused open still sends "pause" first. The speed command is sent once and not resent for the same value. A file the player cannot play does not log "Failed to open". The existing suite passing unchanged is the check, and the helper gets exercised by every one of those cases.